Two loader tests each spell out the same run-it-in-a-forked-child routine: a pipe, a fork, an alarm, reading the child's output and waiting for it. The copies have drifted. The regular-file test checks that the child exited normally, but the memory-limit test never looks at the exit status. If that child hangs or dies, the only sign is a confusing mismatch against whatever partial output arrived. I want one shared way to run work under a time limit in a child, so both tests report a stuck or killed child the same, clear way.

Both `RefusesAnythingButARegularFileWithoutWaiting` and `RefusesAPictureThatWouldNotFitInTheMemoryLeft` open a pipe and fork. The child sets `::alarm`, computes a string, writes it to the pipe and calls `::_exit(0)`. The parent closes the write end, drains the read end into a string and calls `::waitpid`. Only the first test then asserts `WIFEXITED(status)`. The second ignores `status` entirely. If its child is killed by the 30-second alarm or crashes, the test just compares an empty or truncated string to the expected text, and the failure message gives no hint that the child never finished.

I'll pull this into one file-local helper, `inChildProcess`. It takes the work as a `std::function<std::string()>` and takes the alarm length in seconds. Both call sites then become a single expression and keep only their `EXPECT_EQ`. I could keep two `ASSERT`s at each call site for the pipe and the fork, but gtest's `ASSERT_*` macros only work in void functions, and a helper that returns a string can't use them. So the helper reports its own problems through the returned text. It returns "(no pipe)" if `::pipe` fails. It returns "(blocked)" if the child didn't exit normally or the fork failed, which it checks with `child > 0 && WIFEXITED(status)`. Either sentinel fails the caller's `EXPECT_EQ`, and the message shows what went wrong. That folds the separate `EXPECT_TRUE(WIFEXITED(...))` into the equality check and gives the memory test the exit check it lacked. The function needs `<functional>` included.

One edge worth thinking through is a failed fork. `child` would be -1, the write end gets closed, and the read returns end-of-file at once. `waitpid(-1, ...)` might reap some other child or simply fail, so I won't trust `status` in that case, and the `child > 0` guard covers it. A child that does run must stay free of gtest assertions, since it leaves through `::_exit`. The lambdas only compute strings, so that holds.

The memory test's body moves into a lambda. It reads `/proc/self/statm`, sets `RLIMIT_AS` to the current size plus 1 GiB, and returns "no limit" early if `setrlimit` fails. Otherwise it returns the two load results and the counted marker. In the old body the `AvailableMemory()` check runs after both loads. I'll take it before the loads, so it measures the headroom the limit gives and is probably not skewed by anything the loads leave mapped. The expected string stays "Bitmap image is too large to open (30000 x 30000 pixels)|loaded|counted".

The regular-file test keeps its loop over "fifo.bmp", "fifo-link.bmp", "zero.bmp" and "socket.bmp". It still uses a 5-second alarm and expects "Cannot open file " plus the path. The memory test keeps 30 seconds. The lambda captures by reference, which is fine because the child gets a copy of the whole address space at fork time, and the parent waits for it before those locals go out of scope.

What the tests should pin down after this is unchanged in intent, but now it is uniform. Each refused special file yields exactly the cannot-open message, with no hang. The huge picture is refused on the basis of counted available memory, while the one that fits loads. Any hang or crash in either child surfaces as "(blocked)" rather than an unexplained empty result.